The deep renderer works out the Mandelbrot colour sum's course with its own private copy of the rules: its own bound and modulus constants, its own linear shortcut, and its own 4096-step cutoff for sums that never meet the bound. The other engines follow one shared course. When the two disagree, deep draws can stop at a different step or pick a different colour than other engines for the same adder. The deep course should be the same one the other engines follow.

DeepCourse currently settles the course itself. For adders 1 through 16777215 it sets linear_ and derives bound_ arithmetically as (kMxc + adder - 1) / adder - 1. For any other adder it steps the sum, reducing by kMxc and filling table_, until the bound test fails or it has taken kDeepNeverBoundSteps (4096) steps. That cutoff and the shortcut are unique to this class, so nothing ties them to what the other engines do, and that is how they drift apart.

Rather than re-auditing this copy against the other engines, I will build KernelValues here. The adder goes in as given, iterLimit and mxc both become kColorCount, and stepCap comes from StepCapFor for Mandelbrot. Then I hand these to fast::FollowSum and take bound_ from course.limit and boundReached_ from course.boundStops. That way the deep engine cannot diverge from the shared course. kDeepNeverBoundSteps in the header becomes kCappedSteps, so the never-bound case ends at the double engines' step cap and not at a private 4096, and the header's comments need rewording to match. FollowSum reports failure by returning false. With these values every course should end either within kLongestExactBound steps or at the step cap, so failure here means a broken invariant and I abort. The linear_ flag goes away: an empty table_ now stands for "n * adder, a long course that never reduces", and Index checks emptiness. I still need to confirm that FollowSum leaves the table empty exactly in that case.

A test should compare bound_, boundReached_ and Index against FollowSum for small adders, adders near 16777215, adder 0, and adders from 16777216 to 33554430. For the adders that never meet the bound, it should check that the course ends at the step cap.